The application scan can give wrong verdicts when a bundle's executable is a symbolic link, a script or classic PEF code. A link's target or a script's interpreter may contain words like "ppc", and links may lead off the volume. Verdicts should come from real code only, and the test fixtures need to be able to build such cases.

This header declares the test fixtures. Today it can build Mach-O bundles and files with hostile names, but it cannot make a symbolic link, a "#!" script or a PEF container, so the scan tests cannot reach these cases. The scan and the file-tool parsing probably change elsewhere. What the fixtures must supply is the input. I want `MakeLink` to take its target as raw bytes and not resolve it, so a test can give relative, absolute, dangling, looping or escaping targets exactly. `Script` writes the interpreter name through /usr/bin/env, which puts misleading words into the file tool's output. `PefExecutable` gives just the "Joy!peffpwpc" header, padded.

`MakeLinkedBundle` builds on `MakeBundle` and then puts a link at Contents/MacOS/<base name>. The tests should fix which apps get listed: a link to x86 code, a script, an off-volume link, a loop or a dangling link are not listed. An on-volume PowerPC target or PEF code is listed. The tool should only ever examine non-link paths on the volume.